The screenshot tour of the conversion wizard misses two things. First, it saves only the wizard window, so nothing records whether the wizard actually fits on the screen at the font size and scaling in use. Second, when a batch finishes, a closing message box comes up in its own modal loop. The tour never captures that box or dismisses it, so the final "converted" shots are taken around it or wait on it. The tour should record the whole screen at the settings page with the window's size and position, capture the batch-end message, close it automatically, and then take the converted shots.

Today `tour` settles for 1500 ms on the settings page and saves the wizard window plus a large 1100x750 variant. It then moves through converting, waits for the batch end, settles 200 ms and saves "6-converted.png". Neither shot shows where the window sits relative to the screen. For the screen check I can take the wizard window's `QScreen` and grab the whole screen with `grabWindow(0)`, saving it into `output_folder`. I also print the frame geometry, the window position and the screen size, so a reader can compare the numbers directly instead of judging from pixels. I guard on a null screen, because a headless or offscreen platform might not provide one.

The batch-end message is harder. It opens modally once the worker ends and runs its own event loop, so the linear script can't reach it after `wait_for_batch_end` returns. Blocking is probably why the old 200 ms settle was all there was. Rather than hooking into the wizard code, I run a `QTimer` every 500 ms that checks `QApplication::activeModalWidget()`. If that is a `QMessageBox`, the timer saves it as "6-batch-end-message.png" and closes it. The nested loop keeps processing timers, so this fires from inside it. The timer is a local object, so it stops when `tour` returns.

After closing, the wizard needs time to repaint, so I raise the settle before "6-converted.png" to 1500 ms. A test run should show both new PNGs in the output folder, the printed geometry line, and a converted shot without the message box over it.